Today only the countdown tests can see which voice clips were spoken; that helper lives in CountDownTest alone. The new workout behaviour (goals, intervals, races) also needs recorder tests that check the spoken clips in order. So every recorder test should be able to list them, without copying code.

CountDownTest has two spokenClips helpers. One builds a map from each sound source to its clip name (the stem of the file path), using SMOpenALManager's soundReferences. It then turns the silent output's recorded starts into an ordered list of names. The other overload returns up to `count` clips starting at index `from`, clamping both ends to the list size so a short run gives fewer clips instead of going out of range. Nothing in them depends on countdown state, only on `environment` and the shared audio manager, so they belong on RecorderTest.

I'm moving both overloads into the base class unchanged rather than copying them into each new fixture, because two copies would drift apart. The base file then needs <algorithm>, <filesystem>, <map> and voice/openal_manager.h. The CountDownTest file may have relied on those includes for other code, so that needs a look. The existing countdown tests should pass without edits. New workout tests can then check spoken announcements through the inherited helper.